When the connection to the PostgreSQL server drops in the middle of a data change, the error is the same generic provider error as any other failure. Only a note in its text says whether the change may have gone through. Callers cannot tell, without parsing messages, that the outcome is unknown rather than known to have failed, so they cannot safely choose between retrying and asking the user.

The link to the server should report this as a distinct error whenever the change may have been applied. It should also be able to send a request, such as a cursor fetch, ahead of when its rows are needed.

Today `ExchangeAll` takes a `lostNote` string, and `endWait` and `lost` simply append it after the reason when a timeout, cancel or lost connection ends the exchange. The callers in the connection code keep two strings, `kMayHaveChanged` and `kNotChanged`, and pick one. Whichever they pick, the result is an `EOleException`. So the one fact that matters to a caller, whether the change might have been applied, survives only as prose. Nothing above the link can react to it without matching text.

I want the link itself to decide the kind of error, and a string cannot carry that decision. I am replacing the note with a small enum, `Change`, with the values `None`, `NotApplied` and `Unknown`. It says what the statement's effect could be: nothing that changes data; a change that was not applied, either inside a transaction that never committed or never sent at all; or a change that may or may not have been applied. A static `raiseLost` then composes the reason and the wording about the change in one place, with an optional SQLSTATE. Where the change is `Unknown` it throws `EOutcomeUnknown`. I could have let callers catch and rethrow, but only the link knows how far the exchange got. The new `answered_` flag records whether the exchange under way has had any answer. `lost` also gains the time already waited, probably so the message can say how long the wait lasted. The file's opening comment needs a sentence saying that the change's fate follows the reason.

Sending ahead is the second need. I want a cursor's next FETCH on the wire while the current rows are being read. Rather than copying the wait loop, I am routing `ExchangeAll` through a private `exchange` that takes a `Part`: `Whole`, `Send` or `Receive`. `SendAhead` queues the request and waits, bounded by the timeout, only if the socket's buffer is full. `TakeAhead` waits for the result the way `ExchangeAll` does. Both pass `Change::None`, since a FETCH changes nothing. The contract is that nothing else is sent in between. The connection has to honour that, and it has to count a pending ahead request as being inside the transaction. The connection code checks `aheadSent_` for this in `InTransaction` and `TransactionIdle`.

I am also adding `pooled_`, set when the backend process id is not positive or is above the largest Linux pid. A pooler such as pgbouncer hands out its own key in place of a process id. It probably changes how some losses are read, and it fits with the connection now scoping its session settings to the transaction. Cancel handling through a pooler may need a look.

Tests should pin these cases:
- A connection lost during a change that may have committed raises `EOutcomeUnknown`.
- A loss before sending, or inside an uncommitted transaction, raises a plain `EOleException` saying the change was not applied.
- A loss during a read carries no such wording.
- `SendAhead` followed by `TakeAhead` returns the FETCH's rows.
- A timeout inside `TakeAhead` is reported against the named statement.
- An out-of-range backend pid marks the link as pooled.